When a file is added to a curve that is already loaded, the number of valid points shown afterwards ("AnzValid= n von m", "n Aufnahmen") can be wrong. If the user switched off a point before adding the file, that point is counted as valid again. Every reader that can add to a curve should leave the valid count as the number of points that are switched on within the curve's range. This matters for AAVSO Extended, AAVSO files, MUNIWIN and JD-magnitude files. The displayed count should match what the user actually kept.

A point the user switches off keeps its place in the arrays, but its time in `m_dJD` is stored negated. After a read, `m_nPoints` holds every point and `m_nPointsRead` is meant to be the valid count shown to the user. When a file is added, the new points are appended after the loaded ones. The valid count then probably comes from the lines just read plus an earlier tally, or from the total. Either way it ignores a sign flip the user made in between, so a switched-off point is counted again.

The code suggests patching each reader's own bookkeeping, for example subtracting switched-off points when adding. I'd rather have every reader's closing step recount from the data itself: the points switched on within the curve's range. That gives one definition shared by all readers. It also stays right however many points were switched off, or whenever that happened. A fresh load should give the same number as before, because nothing there is negative yet. I still need to check that each of the four readers really reaches that shared closing step on the add path, and that the range used is the curve's range and not just the span of the new file.

Several edge cases matter. A point switched off sits at a negative time, so it must not slip into the range test by accident. Each reader also asks its own question before adding. MUNIWIN asks "Add the data" / "ADDITION". The JD-magnitude reader asks "Es sind bereits Daten geladen" / "ADDIEREN ?" and then its column dialog 144. The AAVSO readers add without asking. An answer of no must still start a fresh curve with a fresh count.

The test should loop over the four readers. For each one it loads a first file, switches off point 0 by negating its time, and then adds a second file holding two points that lie later than the loaded ones. It must assert that `m_nPoints` grew by exactly two, so the add really happened. It must then assert that `m_nPointsRead` equals the loaded count plus one: all the points except the one switched off. Scripting each reader's prompts inside the case keeps the loop uniform. Using `SCOPED_TRACE` with the reader's name shows which reader failed.